The core startup and shutdown sequence is written out twice: once in the library's init and stop paths, and again in the test hooks. Each copy starts the event loop, connection cache, speed limiter and host resolver and stops them in reverse. When a module is added or the order changes, both copies must be edited and they can drift apart. The library and the tests should share one definition of how the core comes up and goes down.

Right now StopCore stops HostResolver, SpeedLimiterModule, ConnectionCache and EventLoop in that order, then calls QN_NetCleanup. KDownloadInit checks FailInitAt(3) or a failed EventLoop::instance().start(), cleans up the network on that path, and only then starts ConnectionCache, SpeedLimiterModule and HostResolver. qn::testing::CoreStart and CoreStop repeat the same sequence by hand. I'll move it into a single KDownloadCoreStart/KDownloadCoreStop pair in a new KDownloadCore header and have both places call it. Each file then drops its direct includes of the event loop, connection cache, speed limiter and host resolver headers.

The behavior has to match exactly. KDownloadCoreStart returns false only if the event loop fails to start, and it must not start the other modules in that case. The init failure path still calls only QN_NetCleanup, which is correct because nothing else was started. The stop order stays reversed. The FailInitAt(3) hook still short-circuits before any core start. Tests should check that an init failure at step 3 leaves the library able to initialize again, and that init, shutdown and reinit cycles still work through the test hooks.